The sources are formatted inconsistently. Some lines run past the project's column limit, and call continuations and trailing-comment spacing are wrapped by hand in different ways. Bring everything, including SCPI_SystemInfoQ, into line with the project's formatter settings so that reformatting gives no churn and reviews show only real changes.

In SCPI_SystemInfoQ, the snprintf call that builds the system-info reply starts right after "const int n =". Its format string and arguments are wrapped by hand and aligned under the open parenthesis, so the layout differs from what the configured formatter produces. The same mismatch shows up elsewhere: long string literals past the column limit, binary operators at the start of continuation lines, and trailing comments padded by hand. This is a whitespace-only pass. The format string, the argument order (firmware version, hardware version, mhz, 2.5, display name, serial) and the truncation handling in the replyText call all stay exactly as they are.

I'll run the formatter over the whole tree rather than fix lines by hand, so one pass covers every file and later runs leave the code unchanged. No behaviour changes, so no new test is needed. The existing tests, including the calibration parsing tests whose comments get realigned, should still pass. A formatter check in CI could keep the layout from drifting again.